When one connection loses the server for good during a publish (its log-in fails), the jobs it had already claimed in a parallel phase are recorded as not done. They show up as failures at the end, even though other connections are still healthy and could do them. A connection that has finished its own share and is waiting for the phase to end also never picks them up. What is wanted is for such jobs to be done by the remaining connections, so that losing one connection does not fail work the others could finish.

Today TConnectionWorker::Do and DoBatch pass every outcome straight to c_.board.Finish. A job that failed only because the site connection died is therefore marked not done, and AccountUnfinished reports it as a failure. Run calls TakeJobs once per phase and then Leave, which just waits. So a worker that has already left cannot be handed more work, even if some exists. The board needs a way to take a job back, and Leave needs to be able to send a waiting connection back into the phase. On the worker side I route all outcomes through a new Finish helper. When a job is not done, the phase is parallel, c_.stop is not set and site_.Lost() is true, it calls board.Return; otherwise it calls board.Finish as before.

I only do this for parallel phases. In a serial phase the one connection holds the whole phase, and the board ignores Return for serial phases anyway. Parallel work goes through the Claim loop in TakeJobs, so there Do passes parallel as true. The batch path that calls DoBatch with false, and the Do beside it, pass false. That is why the old claimMore flag becomes parallel: it now controls both claiming more and giving jobs back. I check stop so that a job cut short by Stop stays an ordinary not-done job and is not handed around. I also need a Lost() accessor on the site connection, which reads dead_.

Run loops: it takes jobs, then calls Leave(phase, mayWork), where mayWork is !c_.stop && !site_.Lost(). Leave returns true when returned jobs are waiting and the phase is still open. A lost connection passes false, so it is never called back to work it cannot do. The test should cover one connection returning its claimed batch while the other is already waiting in Leave. The waiting one should be called back and finish the jobs, and the lost one's Leave should return false. At the end no failures should be accounted.